Every run of the program pulls in libxlsxwriter at startup, because the spreadsheet export links it directly. This happens even when the user never exports anything. Startup pays for a library most sessions never touch, and the program depends on that library being present just to launch.

The writer should be loaded only when the first workbook is created. If it cannot be loaded at that moment, the export should fail the way other export failures do, with a message naming the spreadsheet writer and the loader's reason. It should not crash, and it should not refuse to start.

Right now the workbook code calls libxlsxwriter directly. That covers workbook_new in the Workbook constructor, workbook_add_worksheet in AddWorksheet, workbook_close in Close, lxw_workbook_free in Discard, worksheet_set_column and worksheet_write_string in the Worksheet methods, and lxw_strerror inside Fail and in the error text Close builds. Because every one of those calls resolves at link time, the library is a hard dependency of the executable and the loader maps it at every start. The fix is to make the link go away, not to change how any of these calls behave.

The project already gives me a SharedLibrary helper. Trash uses it for GIO and HttpGet uses it for the network module. It takes a list of candidate files and a resolver callback, offers Load() and Error(), and the call sites keep it as a function-local static. I'll follow the same pattern so the three lazy loads look alike. I'll keep a Writer struct of function pointers, each declared as decltype(&the_real_function), so the signatures come from xlsxwriter.h and cannot drift from it. The header stays included for its types, for constants such as LXW_COL_MAX and LXW_ERROR_MEMORY_MALLOC_FAILED, and for those decltypes. The library path comes from a build-defined CORVANE_XLSXWRITER_LIBRARY, in the same way GIO uses CORVANE_GIO_LIBRARY. Unlike HttpGet, it's a system library, so there's no beside-the-program search.

I considered a dlopen wrapper local to this file, or weak symbols. Either would mean a second loading mechanism with its own error reporting, whereas SharedLibrary already handles failure and error text.

LoadWriter(path) runs first in the Workbook constructor, before CreateTemporaryBeside. A loading failure therefore leaves no temporary file behind, and it goes through Fail(path, ...) with "the spreadsheet writer could not be loaded: " plus library.Error(). One ordering detail matters. The lxw_error overload of Fail now calls writer.errorText, which is only valid after a successful load. The constructor's own failure path is safe because it passes a QString, not an lxw_error. Every other lxw_error path runs only on a Workbook or Worksheet that exists, and those exist only after the load succeeded. Discard calling writer.free is fine for the same reason: book_ is non-null only after workbookNew. I'll write that invariant in a comment next to the global writer. The Load() call repeats on each construction, which probably returns the cached result. Whether a failed load is retried or remembered depends on SharedLibrary, and I should check that.

Nothing else in this file changes in meaning. The column and row bounds check in SetCellText stays as it is, and so does the errno capture around close. The build has to stop linking xlsxwriter and define CORVANE_XLSXWRITER_LIBRARY, probably as the soname. It probably also needs the include directory without the link, and I need to check the CMake side for that.

For tests, the part worth pinning down is the failure path. The test helpers now have RunWithFileEmptied, which bind-mounts /dev/null over a file inside a private mount. Pointing it at the resolved writer library makes dlopen fail. A test can then construct a Workbook, expect the exception to carry the "could not be loaded" text, and check that no temporary file appears beside the target. A second test should confirm that an ordinary export still writes a readable workbook once the library loads. It would also help to check that a program run which exports nothing never maps the library.